The resource compiler treats the options that may sit between a resource statement and its BEGIN unevenly. DIALOG, DIALOGEX and STRINGTABLE accept a LANGUAGE line that applies to that resource alone, but MENU rejects it as an unknown statement, so a menu cannot carry its own language the way other resources can. MENU should accept LANGUAGE, CHARACTERISTICS and VERSION like the others. Its LANGUAGE should apply to that menu only, and the file-level language should stay in force for everything after it. Dialogs and string tables must compile to the same bytes as they do today.

Right now the LANGUAGE primary/sub parsing is written out three times: at file level in Run, in the STRINGTABLE options loop, and in the dialog's statement loop. Each copy reads the primary number up to 0x3FF, expects a comma, reads the sub-language up to 0x3F and shifts it left by 10. CHARACTERISTICS and VERSION are read and dropped in the same places. Menu has its own loop that only knows CHARACTERISTICS and VERSION. That gap is why a menu-level LANGUAGE fails.

I plan to pull the language reading into one Language helper. Beside it goes AcceptCommonOption, which takes LANGUAGE, CHARACTERISTICS or VERSION and writes the language into a reference the caller passes in. It returns false for anything else, so the caller keeps its own "unknown statement … in X" message. OptionsBeforeBegin then wraps SkipMemoryOptions and the loop up to BEGIN for STRINGTABLE and MENU. Dialog cannot use that wrapper, because its loop also handles STYLE, CAPTION, CLASS and the rest. It calls AcceptCommonOption in its final else instead, so its message still names DIALOG or DIALOGEX.

The per-resource scope matters. STRINGTABLE already keeps a tableLanguage copy. Menu has no such copy, and Add reads the member language, so I save the member, let the options overwrite it, and restore it after Add. That way a menu's LANGUAGE does not leak into later resources. I also want to check that the dialog's language variable is scoped the same way.

While I'm in the dialog code, the header and each control write helpId, exStyle and style in the extended order, or style and exStyle in the plain order. Both copies are the same, so I'll pull them into a WriteStyles helper. The extended header still writes its 1 and 0xFFFF words first. Tests should pin a MENU with LANGUAGE compiling under that language while a following resource keeps the file-level one. They should also check that an unknown statement in MENU still fails with its message, and that dialog and string table output has not changed. The test harness could also share one way of invoking the tool.